In the XY plot, a picture redrawn from storage (for example one loaded from a history file) loses its breaks. Points where a sample had no finite pair become real points at the left edge of the plot, and lines are drawn to them. The redrawn picture should keep its gaps, exactly as the live trace does.

Before drawing, the stored picture is copied into `stored_`. Every point's x is then clamped to `PlotLeft`..right and y to `PlotTop`..bottom. That suits the normal trace. In the XY plot, though, a point with x ≤ `kNoPointX` (0) marks a break. The XY drawing path (`XYPictureOut`, and `DrawPolyline` when `IsXY()` holds) skips such points and joins only neighbours that both lie right of it. Clamping moves a break to `PlotLeft`, which is probably right of 0 because drawn points sit right of the border. So the break becomes a visible point and gets joined to the curve.

I still want clamping: pictures from a history file can hold anything. Dropping the break points is also wrong, because they are what separates the segments. So when `IsXY()` holds and x ≤ `kNoPointX`, I set x to `kNoPointX` itself, which also normalises negative values. All other points clamp as before. Clamping y on a break point does no harm. Non-XY pictures keep the plain clamp.

A test should load a stored XY picture with a break between two runs. It should check that no segment or pixel appears at the left border, and that a non-XY stored picture is still clamped the same way as today.